Failures, warnings, run problems and watch notes reach every reporter only as finished English sentences. A reporter that wants to keep, sort or show them in its own way, such as the window's event queue, gets only text. Reporters should receive what happened as structured data and word it themselves.

Today Failed, Warned, Problem and WatchNote on the Reporter interface each carry a plain std::string. ConsoleReporter prefixes that string and prints it. EventQueue stuffs it into RunEvent's text field, so the window can only echo a sentence. WarnOnce dedupes warnings by comparing those strings. I want the signatures to take tree::Failure, tree::Warning, tree::RunProblem and tree::Note. The console then turns them into text through Words() at the last moment, and its output stays "modmanifest-tree: " or "modmanifest-tree: warning: " followed by the words. Failed and WatchNote still route through Problem, which now takes a RunProblem, so they call Words first. Noticed stays a string.

I could add a second structured method beside each string one, but then every reporter has to implement both and they could drift. Changing the signature makes every implementer fail to compile until updated: ConsoleReporter, EventQueue (which gains failure, warning, problem and note fields on RunEvent), WarnOnce and the test Recorder. WarnOnce still keys its dedup on Words(warning), so two warnings with identical wording stay merged. Tests should pin that the console text matches what was printed before for each kind. They should also pin that queued events carry the structured value and that a repeated warning is still shown only once.